When a crawled site links to addresses on the same host that are out of scope, those links go to the remote checker, not through the page fetcher. The host then gets requests outside the per-host limit. Every request to a host that pages come from should respect that limit.

Today each link of a crawled page is judged in one of two ways. An in-scope address is judged by fetching the page. Everything else, including out-of-scope addresses on the crawled host, goes once to the remote checker. The loop that builds verdicts simply skips anything not in scope. Those remote checks run beside the page fetches, so the host probably sees more concurrent requests than the per-host limit allows. I want such a target to get a slot of its own in the fetch queue, with a crawl flag cleared. That way it waits its turn with the pages, its body is never read for links, and the headers give its verdict.

Target slots must not count against maxPages, so the page budget needs its own counter rather than slots.size(). An address that already has a slot reuses it. A fetch that does not succeed still falls back to the remote checker, so its verdict matches the remote check's.

The header comment describing how links are judged needs rewording to match. The tests should pin down these counts:
- the out-of-scope page on the crawled host is requested exactly once;
- a page that is both crawled and linked is requested twice;
- robots.txt is still requested only once.